The command line is parsed by hand, one branch per option, and every option we add means more string handling and another hand-kept block in the --help text. Archive support is coming, and its options should be accepted now: -a/--archives, a repeatable --password (default "infected"), and --max-member-size in bytes. We also want a standard, well-tested option parser instead of our own. Nothing users rely on should change: every existing spelling, "--", "-" as a path, decimal-only counts, and the help layout. Paths, including Windows names that are not valid UTF-16, must still reach the loader exactly as given.

Today ParseArguments walks the arguments itself. A lone "-", anything after "--", and anything not starting with "-" go straight into options.paths as the original PathText. It recognizes -h/--help, --version and -r/--recursive. It splits --name=VALUE for long names and otherwise takes the next argument as the value, maps -f and -j through LongName, and checks the value in FormatNamed or JobsNamed. JobsNamed allows at most three digits and a range of 1 to kMostJobs. HelpText is one long literal that repeats each option by hand. Adding the three archive options to this would mean more branches, more "given twice" bookkeeping, and more help text that can drift away from the parser.

I'm moving to CLI11 and describing each option once, in a Describe function. HelpText and ParseArguments both build their app from it, so the help cannot disagree with what is parsed. A custom formatter keeps the old layout: kUsageLine first, then the description, the options, and the notes as the footer. The archive options go into their own group, labelled as accepted but not yet acted on. --password is one value per occurrence, so the help and the parsing both show a single PW.

The main cost is that CLI11 works on std::string while our arguments are PathText. On POSIX the bytes pass through as they are. On Windows, converting through PathToUtf8 would turn unpaired surrogates into U+FFFD, and the file name would no longer open. So I convert each argument to WTF-8 on the way in and back with Utf16FromWtf8 on the way out. That needs Wtf8FromUtf16 and Utf16FromWtf8 in the utf8 helpers, built on a shared EncodeUtf16 that keeps unpaired surrogates instead of replacing them.

CLI11 has quirks I have to work around rather than accept. It reads numbers the way strtoull does, so 0x10, 010 and -1 would be accepted. A DecimalIn transform takes only plain decimal within bounds and rewrites the text to the canonical number, so --jobs 010 means 10. It reads "--name=" as a bare flag and takes the following argument as the value. I split such an argument into the name plus an empty string, but only before "--", because after that it is a path. The vector overload of parse expects the arguments in reverse, so I reverse them. An empty --paths-from value is still refused by a not-empty check. Format names are checked with IsMember and mapped to OutputFormat after parsing. passwordsGiven records whether any --password appeared, so the default stays in place otherwise. I also add a rule that "-" cannot be both an image operand and "--paths-from -", since both would read standard input.

Error wording now comes from CLI::ParseError::what() through UsageError, so messages differ from the old hand-written ones. Anything that compares usage-error text, probably in the RunCli tests, needs a look. The Utf8FromName code and the code_page include leave the utf8 file, and any remaining callers of Utf8FromName still need checking.

Tests should confirm that every spelling of every option lands in the right field. That includes --format=jsonl, -f, options placed after paths with path order kept, "--" followed by "-x.exe" and "--format", an empty path, "--paths-from -" setting pathsFromStdin, --jobs=256, --jobs 010 giving 10, -a and --archives, and repeated --password values including "a b" and an empty one. A Wtf8 round-trip test should cover lone high and low surrogates, a low surrogate before a high one, and a valid pair followed by a dangling high surrogate. It should also check that bytes WTF-8 never produces still decode to U+FFFD.